The main window repeats what each conversion method is in several places: the option button captions, which stored "Option" code goes with which button, and the handler that reacts to a selection. The codes do not follow the button numbers, so the mapping is easy to get wrong and has to be edited in step everywhere. Error locations for every layer also live in one shared list. The window should take each method's facts from a single description, keep its own error locations, and tell the file adders where to report. Behaviour, captions, stored codes and error texts must stay the same.

Today Form1 hard-codes four facts per method. The captions are literal strings in buildControls. In connectHandlers each OptionN has its own lambda that calls methodRule with a literal code: Option1 sends "3", Option2 sends "1", Option3 sends "2", and Option4 sends "4" with the GflAx flag true. Form_Load repeats the same mapping backwards as a chain of ternaries from the stored code to a button, and compares button == Option4 to decide the flag. isOptionSelected(int) is a third switch over the button numbers. Any new method or any change to a caption means editing all of these and keeping them in agreement.

The methods header now has a Method enum and a MethodInfo table whose rows carry optionButton, settingCode, caption and errorLocation. Lookups come through MethodTable, InfoOf and MethodWithSettingCode. So Form1 should read from the table instead of keeping its own copy. Captions come from InfoOf(...).caption, and I keep the geometry per button because it is layout, not method identity. The toggled connections become one loop over the table, calling methodRule(method.settingCode, method.method == Method::GflAx). I capture the row by reference. That is sound only if the table has static storage and is never rebuilt. MethodTable returns a const reference to a vector, which points that way, but I should confirm it is a function-local static.

I need a way from a row to its button. optionButton(const MethodInfo&) builds an array {Option1..Option4} and indexes it with optionButton - 1 using at(). A wrong table entry then throws instead of reading past the array. I prefer this to adding a button pointer to the table, because the table lives in the engine and must not know about widgets. isOptionSelected(int) becomes isSelected(Method), so callers and tests ask about a method and not a numeral. The widget test changes to loop over the table and compare against method.optionButton == selected.

In Form_Load, MethodWithSettingCode returns null for an unknown stored code. The current behaviour, returning without selecting anything, has to stay. When the button is already checked, setChecked would not fire toggled, so methodRule still has to be called directly. Its flag now comes from the row and not from a pointer compare.

The shared ErrorLocations namespace is going away. Each layer keeps its own locations: the methods carry theirs in the table, the run has ConversionRun::ErrorLocation, folder deletion keeps KillFolderLocation, and the form's entries move to Form1Locations. Every ErrorTrap in Form1 switches to Form1Locations::..., and the text must match the old strings exactly because the ErrorBox output is compared verbatim. The adders for PushButton1, 4 and 6 probably chose their location themselves. I make adderContext take the location and store it in AdderContext, so the adder reports against the button that started it. The AdderContext struct and the adder code need that field and probably need to use it. The ErrorTrap test now collects the form, run, kill-folder and per-method locations and checks that all 14 are distinct and keep the "in Lumenpg2017/04/05." prefix.

Tests should pin several things. Stored codes "1" to "4" must select Option2, Option3, Option1 and Option4. Only Option4 should pass the GflAx flag. An unknown code should select nothing. Re-selecting an already checked button should still run methodRule. The captions and error-box text should stay word for word, including the FormLoad line-182 box.